A full-canvas opaque image whose composite adds, blends or fades is sometimes drawn straight into the accumulation with the composite's tint. This happens when a later effect replaces the effect target before anything reads it. The skipped target normally rounds each texel times the colour to half floats before the composite reads it, so the shortcut can leave slightly different pixels than the plain order. Such images should always render into their target and be composited, so the result matches the plain order exactly.

Today the render test for an added, blended or faded opaque image expects the "  Composite" profiler scope right after "Effect 1 (Display image)" only when no later effect replaces the target. That is the `!c.LaterReplaces` condition. When a later effect does replace the target, the planner skips the target and draws the tinted image into the accumulation directly. The reasoning was that nothing reads the target afterwards, so writing it is wasted. But the target is a half-float surface: the texel times the colour gets rounded there before the composite's tint and opacity apply. The direct draw skips that rounding, so the two orders can leave different pixels. The plan may only depart from the plain order where every target ends up the same.

I will not try to mimic the rounding inside the direct draw. Instead, any image whose composite adds, blends or fades always goes through its target. The test then expects the Composite scope in every case, and it gets a new name and comment saying the image is composited from its target. The expected accumulation stays the same: the file's colour (64, 128, 255) times the tint (1, 0.5, 1) at opacity o over what was below. The frame-plan cases in the other test file need matching entries, using colours and opacities that half floats round and targets that start with infinities, so the divergence shows up on the device. The planner change itself is separate and still needs to be checked against these expectations.